The quick-start overlay is not painted in this build. Yet the roll still opens it on launch when the setting asks for that, and the help corner button still toggles it. Both start the animation timer for nothing. Overlays that nothing paints should stay shut and should start no timer.

Today the PianoRollEditor constructor sets model.panels.quickStartOpen straight from getShowQuickStartOnOpen(). When that is true it starts the timer at timerIntervalMs, which the old test pinned at 33. The header's help button flips quickStartOpen the same way and calls startRollTimer. Neither checks whether anything can draw the overlay, so an invisible panel can be "open" and keep a timer ticking. I gate both on overlayPainters::quickStart. I AND it into the setting in the constructor, and in HeaderPress I write quickStartOpen = quickStart && !quickStartOpen. A painterless build then can never set the flag, and the existing "if open, start timer" lines stay as they are. Gating at the point of opening is simpler than guarding every reader of the flag.

The test should loop over both setting values. In each case it should check that quickStartOpen is false and that no timer runs. The header test should click help and check the same. Help via the file menu probably needs the same gate, since helpOpen is expected to stay false there.